Windows used as dropdowns or popups anchored to a control currently behave like ordinary top-level windows. They get decorations, do not close when the user clicks elsewhere, and are not tied to the window that owns the control. They can also be reported as the front window. Popup windows should behave like native popups attached to their anchor's window, and they should never be treated as the frontmost application window.

Right now a Window's mNative is a plain top-level QWidget. Nothing marks it as a popup, and Window::Front returns the first visible entry in gWindows. Once a dropdown is visible, it can be picked as the "front" window. That is wrong for anything asking which real document window is active. I'll give Window a way to become a popup from an anchor Control. It sets Qt::Popup plus FramelessWindowHint on mNative, which gets native outside-click dismissal and no decorations. It also records a mPopup flag so Front can skip such windows. The flag needs declaring in the header, with a default of false.

On Wayland and similar platforms, a popup should also have a transient parent so it is placed relative to its owner. I'll take the anchor's NativeWidget()->window(). I'll force winId() on both widgets so their QWindow handles exist before calling setTransientParent. If the anchor has no native widget, I'll still apply the flags but skip the parenting. A test should check that Front ignores a visible popup and still returns the visible normal window.